Two gaps in the main window's match list. First, the right-click menu offers no way to delete matches, so a user who has selected rows has to go elsewhere to remove them. Deleting should be offered whenever matches are selected, whatever list is shown. Second, "save as text" writes only the table. Users should be able to choose to put the window caption at the top of the file, so saved exports say what they contain.

Today contextMenu copies menuLabels into a const list, returns if that list is empty, and otherwise lets the user pick an entry. The pick is then applied to the item under the cursor. I will make the list mutable and append documentTexts().actionDelete whenever selectedMatches() is non-empty. Putting the new entry last means the existing indices still map to the same actions. If the chosen index is labels.size() - 1 while the delete entry is present, I call deleteMatches() and return before the itemAt lookup. Deleting acts on the selection, not on the row under the cursor, so it must not depend on an item being there. A useful side effect is that the menu now appears even when menuLabels is empty, as long as something is selected. The file also needs the documenttexts include.

For saveAsText, the plain getSaveFileName call has no way to ask about a caption. askTableFile probably returns the path and sets a caption flag; its prompt and filters still need a look. When the flag is set, I put textCaptionLine(caption->text()) in front of exportText(snapshot) and write the whole thing through writeFileSafely, so the write stays atomic. Tests should check three things: the delete entry shows up only when there is a selection, choosing it calls deleteMatches even with no item under the cursor, and a saved file begins with the caption line only when the user asks for it.